When the chart tool prints the chart from a chart file, it stays silent if the birth's clock time at that place was skipped or repeated by a daylight-saving change. New York at 1:30 on 7 November 2021 happened twice, and 2:30 on 14 March 2021 never happened. The results window already warns about this, but the command-line output does not, so someone reading the terminal cannot tell which reading the chart used. The text output should end with the same warning, worded as the window words it, and an ordinary time should print the chart with nothing added.

Today the `--chart` path in the tool reads the file, casts the chart, and prints the chart text. The GUI, though, now gives every record of a chart a zone warning. That includes the bottom bar, the zone tooltip, the chart sheet and the transit sheet. The wording is fixed, as in "this clock time happened twice, first EDT, UT-4:00, then EST, UT-5:00; the chart uses the second, EST, UT-5:00". The tool has the file's place, so it has the IANA zone and the local date and time it needs. It just never asks for the warning. I want the tool to call the same warning code the other records use, so the wording cannot drift from the window's. Writing its own message would let it drift.

The output format should be the chart text, then a blank line, then "Warning:" padded to the tool's label width, then the warning text and a newline. When there is no warning, the output must be exactly the chart text, byte for byte. That way nothing changes for the usual case. I'll build the test's expected output by casting the same entries through `ChartSession` and calling `ChartText`. Then it checks the whole output and not only a substring.

The cases matter for edge handling. A repeated time read as the second offset uses zone row 27, Eastern Standard Time. A skipped time read as EDT uses row 24. I also test a July noon in New York, which must not warn. The wording says "the chart uses" for the repeated case and "the chart reads it as" for the skipped case. The shared code has to pick between these correctly.

The place name in the warning comes from the file, so it may hold control characters. The tool already escapes what it writes to the terminal, and this new line must go through the same escaping. The test writes a place name containing an OSC escape and a BEL. It expects `\x1b` and `\x07` to show up as escaped text, and no raw ESC byte anywhere in the output. I still need to check where the tool's escaping helper lives and make sure the warning line goes through it, not straight to stdout.